Updating the status bar on every step means each pane's text is measured again by creating a client DC and calling GetTextExtent. This happens even when the text has not changed. That measuring is repeated work on a frequent path, and it should happen only when a pane's text actually changes.

Right now UpdateStatusPanes creates a CClientDC on the status bar every time it runs. For each of the kStatusPaneCount panes it calls SetPaneInfo, passing the GetTextExtent width of that pane's text from CPieceStatusText. Piece status mostly stays the same from one update to the next, so nearly all of that work produces the same widths again. I'll add a small cache to CMainFrame: the text each pane had when it was last measured, and the width that came out. A new StatusPaneWidth(pane, text) does the measuring. It opens a client DC only on a miss, stores the text and width, and returns the stored width otherwise.

I'm keeping the cached text in a std::optional<CString>. An empty string is a real pane value, and this way the first call always counts as a miss, even for empty text. The stored width is what SetPaneInfo got before, so the layout stays the same. The cache does not watch the status bar's font. If the font can change at runtime, that probably still needs a look. A test should check that the width changes when the text changes and stays the same when it doesn't.